Today the test fake machine does not model how errors reach the user. Its writes fail without giving a system error code, and anything the program prints on standard error cannot be captured. Now that a failed write should be reported with the system's reason, and messages should go to standard error through the host, tests need to check both. The fake should also act like plain output to a file: no locale and no terminal to measure. Tests that read the session transcripts each load the files their own way, and they should share one way to do it.

The fake host today takes input from a string and captures output bytes. When `closed` is set, every write fails by returning false, and nothing else happens beyond counting the write. It also exposes three knobs, `terminal`, `locale` and `columns`, which decide whether output looks like a terminal, which charset the locale reports, and how the width probe answers. Console::send now throws OutputFailed built from errno, which reads "write error: " plus strerror. So a failing fake write has to leave a meaningful errno behind, or the message would depend on whatever errno last held. I set errno to EPIPE in every write. On a successful write nobody reads errno, so setting it unconditionally is harmless and keeps the fake simple. EPIPE is the error a vanished reader really produces.

Host now has writeError, and Console::error sends "orvanta: " + message + newline through it. The fake has to override it anyway. Collecting the text in a public `errors` string lets a test assert exactly what the user would see on standard error, much as `output()` works for standard output.

I am dropping the terminal, locale and columns knobs rather than keeping them beside a forced charset. With the new way to force a charset, a test that wants a particular encoding can ask for it directly instead of pretending to be a terminal with some locale. The fake then always describes one honest situation: output redirected to a file, empty charset and locale name, and a width probe that answers nothing. Any test that still sets those fields will no longer compile, so I need to find and rewrite them.

The session test keeps its own readFile and builds paths from ORVANTA_SESSIONS_DIR, and other tests will need the transcripts too. I am moving readFile into the shared support code, adding sessionFile, which joins the directory macro with a name, and declaring sessionText for the UTF-8 screen of a default run on given input. Since sessionFile is inline in this header, every test target that includes it needs ORVANTA_SESSIONS_DIR defined, and the build setup needs a check for that. readFile and sessionText still need definitions in the support source. Tests should pin down that a closed fake turns into an error message on `errors` naming the write failure, and that transcripts still match when loaded through sessionFile.